The launch test for updating over an installed tree that cannot be wiped does not reliably cover what it claims. It is meant to show that the version file goes first wherever the wipe stops, but whether a locked folder comes before or after the version file depends on how the file system happens to list entries. The test should always lock a folder that the directory lists before the version file. It should expect the plain system error text for each kind of lock, and when it fails it should show every logged error line.

Right now updateOverATreeThatCannotBeWiped drives its rows through a LockedEntry helper. Each row picks a Way (Immutable or NoWrite) and a path. The expected message embeds whatever reason string the helper reports, and the test skips when the helper gives a skip reason. The rows lock every installed file, a nested data/deep folder, and two entries below data/, each without write permission. The installed list mixes flat files and a data folder. The claim in the comment, that the version file is already gone wherever the wipe stops, is only really tested when the locked entry would be reached before version.txt. Whether that happens depends on the order the directory lists entries. On a given file system, data/ may well come after version.txt, so the interesting case can pass without ever being exercised.

I want one row that always lands a locked folder ahead of the version file. The test can't choose the listing order, so it has to discover it. When a row leaves locked empty, I write folders named more0, more1, and so on, each holding one file, with at most 64 attempts. After each one I walk nembral/nembral with QDirIterator. I stop at the first directory the walk finds before it reaches version.txt. That folder gets locked, and failedPath becomes its escaped path followed by "/.*", because the wipe fails on whatever is inside it. I'm not pinning down which entry that is. Fixed rows with hand-picked nested folders can't make this guarantee, which is why I'm not simply adding more of them.

I'm splitting the locking itself into the existing ImmutableFile helper plus a separate helper for a folder without write permission. The row column becomes a plain bool, so the metatype declaration for LockedEntry::Way goes away. The skip is a single message saying chattr +i needs root and a supporting file system. Either helper can report that it could not lock, so the same message covers both.

The expected reason is no longer echoed back from the helper. It is std::strerror(EPERM) for an immutable entry and std::strerror(EACCES) for a folder without write permission. That pins the test to the real errno the removal must surface, so a wrong code cannot pass just because the helper predicted it. The path goes into a capture group inside a regex anchored with ^ and $. The later existence check for the failing path then uses the captured group instead of splitting the line on quote characters. The size-one check and the match are combined in a single QVERIFY2 that prints all error lines joined, so a run with extra errors shows what they were.

The installed list spreads files into lib, res, zz and data/deep subfolders, and drops data/a.bin. The immutable loop still covers each file after the first. The separate nested-folder row and the two write-permission rows below data are replaced. One row removes write permission from nembral/nembral itself, where the version file cannot go and the whole tree must stay as before. The other is the discovered folder-listed-first row.

The tree-removal unit test loses its "locked:" notation and the rows built on it, since the old helper goes away there too. Those cases still need a look before the helper is deleted. The test has to establish three things. There is exactly one error line naming the failing path and the right strerror text. When markerStays is set, the tree is unchanged. Otherwise the reported path still exists, showing the wipe really stopped there after the version file had gone.